Resampling a polyline with the fixed-point routine goes wrong once its legs reach a few hundred thousand units (some kilometres, in eighths). Squares and products of such coordinates pass 32 bits. Long routes should resample into exact even steps, as short ones already do.

The float version of InterpPolyLine already has tests for even steps along an elbow, but InterpPolyLine_Fix has none at this scale. Legs of 300000 and 400000 eighths mean a squared leg length near 1.6e11 and a product like position times step length well past 2^31. If the fixed-point code keeps these intermediates in S32, as it probably does, they wrap and the points come out wrong. I'd rather widen those intermediates to 64 bits than pre-shift the coordinates down. Shifting drops the low bits and would break exact results on short legs, which must stay as they are. The square root and the division need the same care.

The test resamples an elbow of 300000 then 400000 into 8 points. Total length is 700000, so the spacing is exactly 100000. The corner at (300000, 0) falls on index 3, and the last point is the end. It checks every coordinate exactly, so truncation at a leg boundary or any overflow shows up as a mismatch at that index. It also checks that the return code is 0.